The ticket list breaks on database files made before its descending index existed: opening or requerying it on such a file fails instead of showing the tickets. Older customer files must keep working. The list should still open on the current ticket number, step backwards and jump to the last ticket correctly, with the engine choosing its own access path when that index is absent.

The list window for the f_Bszam order probably carries a fixed plan in planBefore that names the descending index IX_FJFEJ_AKOD_BSZAM_D, so the engine walks that index when the list reads backwards from the current ticket. On a file made before the index existed, Firebird rejects a PLAN that names an unknown index, and the whole requery fails. Forcing users to upgrade the file first is not acceptable, and leaving out the plan everywhere would give up the fast path on current files. So I want to check whether the index exists when the window is built, and leave planBefore empty when it doesn't, letting the engine plan the query itself. Only the plan should change; the ordering and the positioning logic must stay the same, because the rows have to come out in the same order whichever way the engine reads them.

The test has to reproduce an old file: build a fresh test database, insert enough fjfej rows for buyer '00001' (300 sequential eight-digit numbers) that positioning matters, commit, then drop the index. It should check that ticketlist::window("f_Bszam").planBefore comes back empty, then set G.aktBszam to a ticket in the middle, requery, and confirm that Data->ZQ10 lands on that ticket, that prior() gives the one before it, and that last() reaches the highest number. gDb is reset first so that no state cached from an earlier test hides the missing index.